The acoustic GPT decoder hard-codes its sizes: 30 layers, width 1024, 16 heads, the vocabularies and the position table lengths are fixed constants in the layer and decoder classes. A model file that describes a different decoder cannot be loaded or run. The decoder and its layers should take every size from a description that comes with the model, with the trained model's values as defaults. The existing unit tests should keep building and checking the same behaviour with those default sizes.

Today GPT2LayerImpl carries static constants kWidth, kHeads and kHeadWidth, and GPTDecoderImpl has kLayers, kTextPositions, kAudioPositions and the vocabulary sizes. The layer's constructor, the head split, the attention scale and the final reshape all read those constants. The layer tests build a layer with GPT2Layer(0). The decoder tests compare against GPTDecoderImpl::kLayers and the position constants. Because the sizes are compile-time members, nothing read from a model file can change them.

I am adding a plain struct, GptShape, in the decoder header. It holds every size, and its defaults are the current values. GPT2LayerImpl now takes it by const reference after the index and before the weight init. The layer stores width and heads as members and computes head_width as width / heads inside forward, so the 1/sqrt scale follows the shape. I chose a runtime struct over templating on sizes because the shape has to come from a file at load time. The derived sizes (audio start and stop, max text tokens, max codes) become methods so they stay consistent with the base fields. The comment that hard-codes layers 0..29 needs to drop the count.

In this test file, sharp_layer and AttentionScaleIsOneEighth pass GptShape() explicitly. The binding-order test loops over GptShape().layers. The position-table cases cast text_positions and audio_positions to int, since the Case rows field is int and the shape fields are int64_t. With default sizes the tests should behave exactly as before, including the 0.125 scale that comes from a head width of 64. A later test could build a small non-default shape to pin down that nothing still depends on the old constants.